The bot program always reads its settings and its key from the user's default configuration location. So every bot run on one machine looks like the same program to its peers, and a restarted bot cannot deliberately come back as a particular earlier identity. I want to be able to point a bot at a chosen configuration directory. Starting it again with the same directory should make it the same program to its peers, and different directories should give distinct programs.

Right now main builds the QApplication and calls InitApplication before it parses the options with Options(argc, argv). Settings and the program's key are probably located through the standard XDG lookup, which follows XDG_CONFIG_HOME. The simplest hook is to set that variable from a new `--config DIR` option. The variable has to be set before anything reads the settings or the key, and InitApplication or the QApplication constructor might already do so. So I move the Options call ahead of both and call ::setenv with overwrite on. I'm not adding a separate settings path that gets threaded through the code: that would mean touching every place that reads settings or the key, whereas the environment variable covers them all at once. If `--config` is absent, nothing changes and the existing environment is used.

I still need to check that Options parses argv without relying on anything QApplication does, such as stripping Qt's own arguments. The option also belongs in the usage message and in the header comment. That comment should state the guarantee: a bot started again with the same DIR is the same program to its peers. A test should start the bot twice with one directory and check that peers see the same identity both times. It should also check that two different directories give two identities, and that the directory is honoured even though settings load early.